For a midrange or tweeter entered without Mms, Vas or Cms, typing Qts, Qms and the sensitivity and pressing Calcola leaves the Qes box empty, though Qts and Qms fix it. If a Qes is typed too and does not match (for example Qts 0.6, Qms 2, Qes 0.7), it is kept without any warning. Qes should be filled from Qts and Qms: 0.857 for that sheet. A typed Qes that agrees at its shown digits should be kept. One that disagrees should raise the usual disagreement, naming Qts, Qes and Qms and offering to keep Qts and Qms.

The sheet check in CalcolaParametri builds its candidate bases from kCalculatorPairs. It then runs DeriveFromBasis for each one. That function copies the mass and quality boxes into a scratch sheet and blanks every typed box outside the basis. For a woofer this is what makes the comparison honest. For a midrange or tweeter with no Mms, Vas or Cms, the only thing that completes the Q group is Qes from Qts and Qms, and that step asks for a sensitivity. Spl is never in the {Qts, Qms} basis, so it gets blanked and the derivation yields nothing. The other pairs do no better without a mass. A basis that derives nothing cannot contradict anything, so a wrong Qes passes and the empty Qes is never filled.

I plan to recognise this case in one place: the driver is a midrange or tweeter and none of the kMassParameters boxes is given. For such a driver the check uses a single pair, {Qts, Qms}, and DeriveFromBasis leaves the typed sensitivity in the scratch sheet, since it enters every derivation. I considered keeping kCalculatorPairs and only sparing Spl. That would still leave pairs such as {Qts, Spl} or {Qes, Qms}, which probably derive little or nothing for these drivers, and any start that derives nothing would again let any value through. Treating Spl as part of the basis in general would change the woofer path, which works. So the exception stays narrow and is keyed on the same predicate in both places.

Other cases should stay as they are. Woofers, and midranges or tweeters with any mass box given, keep the old pairs and the old blanking. If Spl is not typed, the new condition changes nothing in the scratch copy.

The test should use a tweeter with D 25, Re 4.5, Fs 800, Qts 0.6, Qms 2 and Spl 90, and pin down three sheets. With no Qes, the box should show 0.857 and Mms and Vas should stay empty. With Qes 0.86, the value should be accepted as 0.860. With Qes 0.7, there should be a disagreement over exactly Qts, Qes and Qms, with the described text and a single option that keeps Qts and Qms and gives a Qes near 0.857. The typed text should be left untouched and nothing should be written to the driver.